Several tests in the NAL unit suite check one case with a long run of nearly identical EXPECT lines. Examples are the raw HEVC values that should map to no type, and the header fields of a parsed H.264 IDR unit. This makes the tests tedious to read and to extend. Condense them so each case reads as one comparison, keeping the same checks and coverage.

The raw-value test calls makeHEVCNALUnitType on 10, 31, 36 and 254 and has one EXPECT_FALSE per value. The H.264 test parses {0x65, 0x88, 0x84} and checks refIdc, type, payload and the round-tripped data() with four separate EXPECT_EQ calls. The assertions are right; the trouble is repetition. I want the rejected values in a single loop over an initializer list, and I stream the raw value into the failure message so a failing case still names the input that caused it.

For the header fields, I compare a std::make_tuple of the four members against a tuple of the expected values: 3, H264NALUnitType::idr, Data{0x88, 0x84} and idr. A mismatch then prints both tuples side by side, which keeps failures readable. One thing to watch is that gtest can print every tuple element, including the enum and Data, and that the literal 3 compares cleanly with refIdc's type inside tuple equality. That probably holds, but it is worth compiling to confirm. The ASSERT_TRUE(unit) guard stays in front of the comparison, since the tuple dereferences unit. The unknown-type case that follows stays as it is.